When several selected names in the file list lead to the same bitmap on disk, for example through links, Recolor processes that file once per name. The colour map is applied to pixels it has already changed, so the colours come out wrong, and a backup may be taken after the first pass. Each file on disk should be recoloured exactly once per run. Two smaller problems: on startup with the preview shown, the first file's problems are reported twice, and loading a palette reads the whole bitmap.

Today cmdRecolor_Click loops over the selected names and calls RecolorFile with PathInFileFolder(name) for each one. It has no notion of identity, so two names that resolve to one file get the map applied twice. A colour map is generally not idempotent, and a second backup would probably capture the already-recoloured bytes. BatchRecolor::RecolorOne in the batch code has the same need, and it is moving to a shared RecolorBatch that remembers which files it has handled and returns a SameFile outcome. I want the form to use that same object rather than keep its own list of paths. Comparing name strings would miss links and other aliases; the shared helper probably compares real file identity, though I still need to check exactly how.

I create one RecolorBatch per click, outside the loop, so the memory lasts for one run only. The progress, counter and reported bookkeeping stay per name. A duplicate name still advances the progress, and it only lands in reported if the batch emitted a message for it. I ignore the outcome here because the form only needs the messages.

Form_Load points the list at the folder, which already clicks the first file and reports its problems. The extra File_Click then repeats those messages, so I pass false, which I expect suppresses reporting on that call. LoadPalette only needs the colour table, so it loads with BitmapParts::Headers.

Tests should check that two names linking to one file give a single recolour and a single backup, that startup shows one message for a broken first file, and that palettes still load from valid bitmaps.